Two tests in the main-window test class set up the language folder the same way. One checks that switching language changes the window's texts, and the other checks that an unreadable language file is not stored. Each repeats the same four lines: it makes a "Language/" folder under the program directory, then copies in the program's English.ini and the test data's Deutsch.ini. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should behave exactly as they do now.

Today LanguageSwitchChangesTheWindowsTexts and UnreadableLanguageFileIsNotStored each build the path from W->Env.ProgramDir() plus "Language/". Each calls std::filesystem::create_directories, then copies QUILLON_LANGUAGE_DIR "English.ini" and QUILLON_UI_TEST_DATA "Deutsch.ini" into that folder before calling W->Start(true). The first test never uses the folder path after setup. The second keeps it so it can later remove Deutsch.ini and show that a file gone by the time it is chosen changes nothing. The test class already has a non-slot helper, LanguageItem, so a similar member function fits well.

I'll add a private helper above the slots that does the four steps and returns the folder path. The first test can ignore the return value, and the second keeps it as Dir. I'm not using a fixture-wide init() for this. Only these two tests want the files, and other tests probably expect the language folder to be empty or absent. The helper has to stay outside "private slots", or QtTest would run it as a test. It depends on W, which init() creates fresh for each test, so calling it after init() is correct. copy_file throws if the target already exists, but each test gets a fresh window, so this should not come up. It's worth checking that ProgramDir() is per-instance, though.

The neighbouring window-test file is folding its repeated add-and-deliver steps into a similar helper, which matches this cleanup. No behaviour changes, so the existing assertions are the check: both tests should pass unchanged.